A few spots in the converter sources don't match the project's formatting style. There is a stray blank line after the namespace opening. Some wrapped calls, declarations and comments break differently from what the formatter produces. This makes the formatting check noisy. The code should be brought back in line with the formatter output, with no change in behaviour.

This is purely a formatting pass. In the Palm database writer, the namespace tvx opening is followed by two blank lines before the anonymous namespace, where one is expected. The call to BuildPalmImage in WritePalmDatabase wraps its arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and indent the call, because the aligned form packs the lines differently. In the header, the BuildTableFromModel comment has a line that overruns the column limit. The ConvertDxfToPdb parameter list is also misaligned by one column and split more than it needs to be.

I am only rewrapping whitespace and line breaks. The arguments, their order and the comment text all stay the same, so nothing needs a new test. The useful check is that the existing tests still pass, that the build is clean, and that the formatter reports no diff on these files afterward.